The team server accepts connections from other devices, but it has no protection against a slow or greedy peer. Reads and writes are bounded only by a per-call socket time-out. A client that trickles one byte at a time, or reads its answer very slowly, can therefore keep a connection, and the thread serving it, busy for as long as it likes. The server also cannot tell one peer from another, so it has no way to cap connections per device. Each request should have an overall time limit for reading and for answering. The peer's address should be known when the connection is accepted.

Today `SocketSource::read` calls a blocking `recv` in a loop that retries only on EINTR. `send_all` does the same with `send` and silently returns on any failure. The only bound on either is the SO_RCVTIMEO/SO_SNDTIMEO that `prepare_connection` sets from `kConnectionTimeoutSeconds`. That time-out restarts on every successful call, so a peer that delivers or accepts a byte just inside it never trips it. Total time per request is unbounded. `accept_connection` also passes null for the address, so the caller never learns who connected.

The fix I want is an absolute deadline per request, a steady_clock time point, which the header will name `Deadline`. Every blocking step checks it. Rather than keep tweaking SO_RCVTIMEO before each call, I wait with `poll` for POLLIN or POLLOUT. The wait lasts the smaller of the time left and the usual per-call time-out. A small helper, `wait_ms`, computes that and returns 0 once the deadline has passed. The I/O call itself then uses MSG_DONTWAIT so it cannot block past what poll promised. EAGAIN/EWOULDBLOCK and EINTR after a spurious wakeup just loop back to poll, which recomputes the remaining time. A poll time-out or error ends the read with -1 or makes the send fail. Clamping to `kConnectionTimeoutSeconds * 1000` keeps the old per-operation bound, so a stalled peer is still dropped after that long even if the overall deadline is far off. Doing the min in int64 before narrowing avoids overflow when the deadline is distant.

`send_all` now returns bool, so callers can tell a completed answer from one cut off by the deadline. The header comment keeps saying the connection is closed in every case, and now also that it fails once the deadline passes. `SocketSource` gains a deadline constructor argument and member. Its comment should say reads fail once the deadline passes, however slowly bytes arrive.

For the peer, I pass a sockaddr_in to `accept4` and format the address with `inet_ntop` into an INET_ADDRSTRLEN buffer. If the family isn't AF_INET or formatting fails, I fall back to "?". That means all unnamed peers share one per-peer bucket, which is acceptable since the listener is IPv4. The caller probably uses this string as the key for per-peer connection counts and as the peer field of the request context. It still needs a look to make sure every accept call site passes a string and every `SocketSource`/`send_all` caller supplies a deadline.

Edge cases: a deadline already in the past makes the first read or send fail immediately, with no syscall. poll returning 0 is treated like an error. EINTR from poll doesn't consume the deadline beyond the time actually spent. Connections stay in blocking mode, which is fine because MSG_DONTWAIT applies per call. The `<algorithm>` include is needed for `std::min`.

Tests should cover several things. A client that sends a request head byte by byte, slower than the deadline but faster than the per-call time-out, should be dropped without an answer. A client with a tiny receive buffer that never reads should have the send give up at the deadline. The peer string should carry the bound source address, which the test helpers can now set, so per-peer caps can be checked with distinct loopback sources.